When a user who is not root lacks permission on a disk's block device, Spindlex silently leaves the drive out. It gives no message and does not fall back to udisks2. Such devices should open through udisks2 and polkit where allowed. Where they still cannot be opened, the user should be told why and what would grant access.

Today OpenDevice takes only the path, the write flag, mayBeEmpty and the OpenedDevice to fill. It returns false with errno set when the open fails, and its caller returns nullptr without a word. A permission failure looks the same as a missing node, so the user cannot tell why a drive is absent. I'll add an optional Udisks pointer to OpenDevice, so each caller decides whether udisks2 may be asked. I'll also add a failure string and a failedForPermission flag to OpenedDevice, which replace errno as the way to report the reason. A descriptor from udisks2 must be treated like our own: checked against the stat of the name, locked on the whole file, inspected under the claim, and opened for writing only if MayWrite allows it.

The failure text for a denied block device names the reading group where one exists, and what udisks2 said: polkit refused, udisks2 absent, or it failed. HostMachine must own a Udisks session and close it. It passes no session for optical drives, prints the reason for exposed drives always, and prints it for floppies only on a permission failure. Tests should cover the reasons, the swapped-node check, and the busy case.